The panes interface quietly reports 0 for how far the track has played if a host doesn't supply it. Mode 24's lucky fortune, which needs more than 90 %, then never appears. Every host should be required to report the gauge's real position.

Right now Gauge1Position sits among the optional DirectDraw accessors and has a default body that returns 0. Any pane host, or test double, that forgets to override it compiles fine. The painter then always sees 0, so the Gauge1 > 90 check in mode24 never passes and the fortune text never shows. I'll make it pure virtual and place it beside TimDxTimerEnabled with the other state the frame reads. That way a missing implementation fails to compile instead of failing silently. Keeping the default would be simpler, but it hides exactly this mistake.

TfrmMain already implements it, so I'm only moving that definition. Other implementers, probably test fakes, still need a look. I'm also renaming the frame field Gauge1 to Gauge1Position, which means updating FillFrame and the tests. The mode 24 tests should pin that the fortune shows at 91 and disappears at 90.